In the checkpoint interaction test, the lambda that builds the checkpoint map object wraps its string concatenation so that one continuation line runs past the project's line-length limit. The wrapping should be reflowed to fit, with the test's behaviour left exactly as it is.

The `checkpoint` lambda in `CheckpointsFireOnceEachInAnyOrderAndTheHighestStays` builds a JSON fragment from the id, a room name and a journal texture path, using raw strings joined with `std::to_string`. The continuation line that ends with `JournalBackground)" + std::to_string(page) +` is probably past the column limit the formatter enforces, so the format check flags it. The fix is to move the line break so `std::to_string(page) + R"(.png")"` starts the next continuation line. That is the split clang-format would likely produce anyway.

I considered restructuring the concatenation, for example with a format helper or a stream. That would change more than the problem calls for and could blur the test's intent. The string it produces, and so the parsed checkpoint attributes, must stay byte-for-byte the same. No new test is needed: the existing assertions on spawn points already cover this.